The sector meta-block builds its sub-generator directly, bypassing the generator factory the host uses. Any host that supplies its own generator kind gets a different kind for every sector. Each sector's sub-generator should come from the same factory as the host's generator, so both stay consistent.

Right now the TAVEX_MBLOCK constructor does a plain new of TAVEX_GEN. It calls set_parent_mblock(this) on it and stores it in m_generator. The comment there says this is a stopgap until the factory exists. Now that a factory can be fetched, I want the constructor to ask it for the generator. I'll assert that the factory is non-null and that it returns a non-null generator, because a sector without a generator is useless.

The factory hands back a TAVEX_IGEN*, and set_parent_mblock lives only on TAVEX_GEN. I'd rather not downcast in the constructor. So the back-link moves out: the array block that creates the sectors links each sub-generator to its TAVEX_MBLOCK. That code has to be checked or written to actually do this, since mblock() would otherwise return null. I should also confirm that m_generator's declared type accepts a TAVEX_IGEN*. A test should pin down two things: a constructed meta-block's generator comes from the installed factory, and after array setup each sub-generator reports its own sector.